Several test files each carry their own copy of the same small helpers: read a whole file into bytes, write bytes to a file, and decode a little-endian 32-bit value. The copies differ slightly in loop style, buffer size and error handling. One shared set of helpers should serve all these tests, so that fixes and behaviour stay the same everywhere.

In this test file, `file_bytes` opens the path with fopen in "rb" mode and reads it one fgetc at a time into a vector. If the open fails, it returns an empty vector. The other copies do the same thing with different loops: `read_file` in the dc surface test, fread with a 4096- or 65536-byte buffer elsewhere, and `avi_read_file` in the avi tests. The fix is to include "platform/os/file_bytes_test_support.h" and bring in `os_test::file_bytes` with a using-declaration. Then every caller here keeps the name `file_bytes` unchanged. The shared version needs to keep returning an empty vector for a missing file, because the dc test checks that an unwritten file reads back empty.

`put_file` stays in this file. It looks close to `os_test::write_bytes`, but I am leaving it as it is, so only the reader is swapped here. Other test files need the same edit: `read_file`, `u32`, `get32` and `write_file` all give way to `file_bytes`, `le32` and `write_bytes`. The existing tests already compare file contents byte by byte, so they show whether the shared reader is correct.